The processing window, the staff-record window and the clock-in terminal each carry their own copy of the card-reader code. Each one opens the configured serial port, turns incoming frames into a pending card number, discards leftover input and closes the port again. The copies have already drifted apart: only the terminal reuses its link and guards its callback, and the windows tear down differently. I want one shared piece that owns the reader and its pending card. All three screens should use it and behave as they do today. Later fixes to reader handling should then land in one place.

Today each screen holds a `std::unique_ptr<SerialLink>` and a `QString m_pendingCard`, and runs the same routine: `SetUpReader` in the two windows, `OpenReader` in `ClockInTerminal`. It returns early when `sysParam.readerPort` is below 1. Otherwise it builds a link with `makeSerialLink` and closes it if it is already open. It sets `onBlock` to store `CardNumberFromFrame` into the pending number and call `DiscardInput`. Then it opens `SerialDeviceFor(serialDevices, port)` and discards input on success. The copies differ in small ways. The terminal creates the link only once and checks `m_reader` inside the lambda, while the windows make a fresh link every time. `Release` in the windows also clears `onBlock` and resets the pointer, but `StaffWindow::Leave` and the terminal's `CloseReader` only close the port. This duplication is the whole problem. There is no single place that decides the lifecycle.

I'll pull this into a `CardReader` class under core/terminal, built from the `Session`, and keep it as a plain member rather than a pointer. It needs `Open`, `Close`, `IsOpen`, `Clear`, `Pending`, `HasCard` and `Take`. This beats a free helper that fills caller-owned fields, because the callback's capture of the owner is what makes teardown fiddly. Owning the link and the pending string together means the callback only ever touches the reader. `Close` should be safe to call repeatedly, since `Leave` and `Release` can both run. The destructor should close too, so the terminal's destructor can stop calling a close routine. I'll follow the terminal's reuse-the-link variant, because re-opening after a stop or a new day needs it.

Several behaviours must carry over exactly. In the processing window, a click on the staff number only acts when `m_pendingCard > " "`, so `HasCard` must keep that comparison and not become a bare emptiness check. The staff window pastes `StripSpaces` of the pending text even when it is empty, so `Take` must return the text and clear it in one step. `PendingCardNumber()` returns a const reference, so `Pending()` must return a reference to the stored string. `StartNewDay` clears the pending card, which becomes `Clear`. The callers' includes of `SerialLink.h` and `CardFrame.h`, the forward declarations and the old private methods can then go, and CMake probably needs the new source added.

A test with a fake serial link should pin down these cases:
- A port below 1 never creates or opens a link.
- A valid frame sets the pending number and calls `DiscardInput`.
- `Take` empties the pending number.
- `HasCard` is false for an empty or single-space value.
- Opening twice closes and reopens the port.
- `Close` is idempotent, and destroying the reader leaves the port closed.